The playback tests, the engine benchmarks and the video view are all tied to the concrete Zelto engine class. The view is handed a whole engine even though all it draws from is that engine's mpv player. So anything that wants to show video, or to drive playback in a test or benchmark, has to know the concrete engine type. The wanted outcome is that the view is given only a player, and that tests and benchmarks work through the general engine type. Their behaviour should stay the same, and they should stop depending on one particular engine class.

Today every test in this file holds its engine as a ZeltoEngine. That covers the references that makeEngine returns, the unique_ptrs built from Engine::create, and the parameter of the small property helper. The view is wired with VideoItem::setEngine(&engine). The same pattern repeats in the two benchmark programs, in the fixture header and in the video output tests. Yet all the tests ask of an engine is the common surface: open, play, stop, dispose, tracks, selectSub, frame, setOnError, position, buffering, playing, kind, name, zero, player(), and the changed signal. That signal is already connected through &Engine::changed, so the general type is already what the tests really use.

The coupling that matters is in the view. VideoItem only needs the MpvPlayer to build its render context and to pause when the application goes to the background. Handing it the engine makes the view layer depend on the engine layer. That is probably why every caller has to include zelto_engine.h. I want the view to take the player directly, using item.setPlayer(engine.player()). Detaching then becomes setPlayer(nullptr). Once that is in place, nothing in the tests or benchmarks needs the concrete class, and they can include playback/engine.h instead.

Another option would be to keep setEngine and only change its parameter to Engine*. That keeps the view reaching through the engine for its player, so the dependency stays, only weaker. Passing the player fits what the view actually consumes. It also matches how the tests already treat the player as its own object with its own lifetime: release waits on a QPointer<MpvPlayer> going null after dispose.

Several edge cases need care. The fixture's makeEngine, viewOf, attachView and release change to take Engine. The stored Playback keeps a unique_ptr<Engine>. Holding what Engine::create returns in that pointer works whether create hands back the base type or the derived one, since the conversion is implicit. The benchmarks keep a QPointer<Engine> across a co_await, so Engine has to stay a QObject. It already is one, given the connection to &Engine::changed. One test still names ZeltoEngine::renderContextWaitMs, the bound after which an open goes ahead without a view. That constant probably belongs to the concrete class, so the fixture header keeps including zelto_engine.h while the test bodies use only Engine. In release, the order still matters: dispose the engine first, then detach the view, then wait for the player to vanish.

Beyond this file, VideoItem's header and implementation move from an engine to a player. Every caller of setEngine has to follow. That includes the benchmarks, the video output tests and probably the QML side, which still needs a look. The video output tests also stop calling VideoItem::registerQmlTypes and import the playback QML plugin instead. That suggests type registration is moving too, and I should check that nothing else still calls the old registration.

The tests should pin down the same behaviour as before through the new wiring. A view attached by player still renders subtitles and still pauses playback when the application goes to the background. An open still waits for the view's render context, and goes ahead without a view after the bound. Tearing down the view and the engine in either order still works. Reading back the cache options, the hardening properties and the hardware-decoding mapping through a plain Engine should give identical values.